When a spectrum window closes, it writes whatever its preferences ask to always save: the experiment last saved or opened with its data files, the display settings, and the time acquisition parameters. Today the result of each write is ignored. If one fails, the window closes anyway, and the user's changes are gone without any warning. A failed save should be reported while the close can still be called off, so the user can keep the window. When nobody can be asked, such as at the end of the desktop session, the unsaved changes should be kept in a recovery copy, and the error log should say where.

Right now `OnDestroy` makes all three writes. It writes the experiment when `AlwaysSaveExperiment == 1` and `m_experimentFile` is set, and the display settings when `AlwaysSaveDisplaySettings == 1`. Both sit inside a block that probably depends on the chart existing. It writes the time acquisition parameters when `AlwaysSaveTimeParameters == 1`. Every result is cast to void. The only trace of a failure is whatever the settings store puts in the diagnostic log. By then the window is already being destroyed, so no one can be asked and nothing can be held back.

I will pull the three writes out into `makeCloseSaves`. It collects a `CloseSaveFailure` for each write that fails, holding which save it was and a reason worded like the save's own error box. For the experiment that text comes from `experimentSaveFailureText`, and for the other two from `saveFailureText`. When no display settings file is set, the reason names "the settings store". The experiment is written with `ExperimentQuestion::Asked`, so nobody is asked about replacing its own data files. The time parameters are now written only when `m_timeParametersFile` is set, which avoids a write to an empty name. Calling this function sets `m_closeSavesMade`. The document's `SaveModified` can then make the writes before the close is final and show the failures in a Yes/No box, and the main frame can make them and return the failures' reasons as text. `OnDestroy` makes the writes itself only when nobody did so earlier.

I could have moved the writes wholesale into `SaveModified`, but that would miss closes that never pass through it, such as the session ending or a hidden program quitting. So the flag is the switch. Every path that refuses the close after the writes were made must call `closeSavesUndone`, so that the next close writes again. In the main frame's `closeEvent`, that covers each early return: unsettled work, `OnClose` failing, `RetryLater`, `Refuse`, and an event that ends up not accepted. When the user answers Yes, `closeWithoutFailedSaves` sets the flag again, because a client's close attempted while the box was open may have cleared it.

When `OnDestroy` has to make the writes itself, each failure goes to `keepCloseSaveUnasked`. The display settings and time parameters are written to an in-memory `CINIFileSupport`, and `keepRecoveryCopy` stores that text, keeping the file's own extension or falling back to ".display" or ".time". The experiment is harder, because it names its data files by path. Its copy has to be written whole, under a stem where none of `experimentFiles(target)` already exists. `keepExperimentCopy` tries " (unsaved changes)" first, then " (unsaved changes N)", up to 100 attempts, and after that gives `EEXIST`. It checks names with `lstat` so that a dangling link also counts as taken. A write that fails but reports error 0 becomes `EIO`, so the log never says "Success".

The copy's base name is the window title up to its first dot, with '/' replaced and "Spectrum" used if nothing is left. The copy goes beside the failed file when that folder still exists, and otherwise into `app::settings::configurationFolder()`. A folder that is gone is not recreated. Only the experiment path creates the directory it writes into. The log line replaces newlines in the reason with spaces and then either names the kept files or gives `strerror` for why nothing could be kept.

Tests should cover the following. A failing write appears in `makeCloseSaves` with its reason. A close that follows does not write again. After `closeSavesUndone`, the next close writes anew. An unasked close with a failing write leaves a recovery copy and a log line naming it. An existing " (unsaved changes)" file, or a dangling link with that name, pushes the experiment copy to the " 2" name along with its data files.